Text that comes from a device, such as discovery names, addresses, version strings and the serial, is shown with control characters and broken UTF-8 escaped as \xNN. Well-formed UTF-8 passes through unchanged, and that includes invisible characters that change how a terminal lays out text: bidirectional overrides and isolates, zero-width characters, the byte-order mark, and the line and paragraph separators. A device string can therefore reorder or hide what sits next to it. These characters should be shown escaped as well, while ordinary printable characters next to them still appear as they are.

Today device_text walks the bytes up to the NUL or the field's size. It escapes C0 and C1 controls, DEL and malformed or truncated UTF-8 byte by byte, and copies valid multibyte sequences through untouched. The existing cases confirm this: a complete euro sign passes and a truncated one becomes \xe2\x82. The decision is about whether the bytes are well-formed, not about what the decoded code point is. That is why a right-to-left override at U+202E or a zero-width space at U+200B reaches the terminal unchanged. Each is valid three-byte UTF-8, but neither is a character the user can see.

The fix belongs in the same place. After a sequence is decoded, the code point should be checked against a small set of format characters, and a hit is treated exactly like a broken sequence, with every byte written as \xNN. Keeping the byte-wise form means the output looks the same as the escaping users already see. I don't want to strip these characters or swap in a placeholder. Stripping would hide that the device sent anything, and a placeholder would not match the existing convention. I also considered a general Unicode category lookup, but that is more machinery than this needs. A short explicit list of ranges is easy to audit.

The ranges I mean are U+200B to U+200F (zero-width characters and the directional marks), U+2028 to U+202E (the separators plus the embeddings and overrides), U+2060 to U+2069 (word joiner, invisible operators and the isolates), U+061C (the Arabic letter mark) and U+FEFF (the byte-order mark). The edges matter. U+200A, U+2010, U+202F, U+205F and U+206A stay printable, and so does U+FEFE. A test should put each escaped code point directly next to a printable neighbour on both sides of every range, so that an off-by-one in either direction fails. It should also mix two-byte and three-byte sequences in one string, so that U+061C is covered too.

Beyond the unit table, the shared HOSTILE and SHOWN strings are the natural carrier. The announcement and linked-device tests build their hostile input from them, so appending an override and a zero-width space there checks the new escaping through every display path at once. In the versions test, the Talvek field already shows that a valid euro sign survives. Appending the same two characters after "ok" shows that the euro still passes while the invisible characters next to it are escaped within one field.

The field-length truncation rule is unchanged. A sequence cut off by the field size is still broken UTF-8 and is escaped as before. Apart from the device_text implementation itself, I probably don't need other changes, because callers already route device strings through it. I should still check that the serial and any other display paths do the same, and not print raw bytes.